The test sources no longer match the project's formatter style. Some lines run past the column limit, some table entries are wrapped by hand, and some include blocks are out of order. A formatting check would flag these files. The sources should be brought into line with the formatter's output, and no test's meaning or behaviour should change.

In this test file, the "TabSeparated" entry of kListCases sits on one line longer than the column limit the other files follow, so the formatter breaks it into name, input and expected pairs, one per line. The cases table in ServiceManagerOpensOnlyOnAReadableListFile has four short entries each on its own line. The formatter packs them onto one line and keeps the trailing "// a folder" comment at its end, with {file, true} on its own line. That comment still sits right after the folder.path() entry, which is now the last one on the packed line. That reads a little oddly, but the data and its order are unchanged.

I am deliberately not hand-tuning layouts, for example by adding trailing commas to force one entry per line. The aim is output the formatter leaves alone. The other test files get the same treatment: includes sorted, long expectations wrapped. The existing tests must still pass unchanged, since no values move.